The interchange readers keep their own VLAN-ID parser and their own helper for quoting input in notices. Both duplicate code that already exists elsewhere. Each duplicate can drift from the shared rules, leaving VLAN checks and quoted values in NetBox and phpIPAM notices inconsistent with the rest of the tool. Imports and exports should follow the shared rules and wording.

The interchange fields header declares parseVlanField and quotedItem. parseVlanField trims the text and returns nullopt for an empty field. Any non-digit, or a value outside 1..4094, sets *bad. quotedItem wraps textio::escaped(text, kQuotedValue) in double quotes. The NetBox and phpIPAM readers and writers call quotedItem throughout. They also build their own "is not a VLAN ID from 1 to 4094" message. That is a second copy of logic that belongs to plan and textio.

I'll drop both declarations and their definitions. Callers will use textio::quoted, from textio/escape.h, and plan::parseVlan, from plan/fields.h. The VLAN notice will then come from textio::describe(v.problem()) instead of a hand-built string. Each caller sets b.vlan only when the value is above 0. I still need to check how plan::parseVlan treats an empty field and what a zero result means. Tests should pin the notice wording for a bad VLAN and for a parenthesised value such as "Name (12)". They should also confirm that an empty field yields no VLAN and no notice.